The new magnifier (Lupa) window has to let the user save what it shows, either as a PNG picture or as a CSV table. Today the only file dialogs in the program are tied to the program's own data files (.drg, and .drgn recordings for opening). Their filter, default suffix and preselected pattern all assume .drg, so there is no sensible way to pick a picture or table file name. A save dialog is needed for these exports that behaves like the existing ones.

The file dialogs are built on a small QFileDialog subclass, DataFileDialog. It forces the non-native dialog and starts in the given folder, or in the current path if none is given, so Qt does not reuse its last folder. It keeps overwrite confirmation on, and it always sets the default suffix "drg" and preselects "*.drg". For an export I want exactly the same behaviour, meaning the same starting folder, overwrite prompt and accept() handling, with only the filter and suffix changed. So I would rather not write a second dialog class. I give the constructor an optional suffix parameter that defaults to "drg", so AskSaveDataFile and AskOpenDataFile stay as they are. The suffix then drives both setDefaultSuffix and the preselected "*." pattern.

On top of that I add AskSaveExportFile, which takes an ExportKind (Picture or Table) declared in the header. A Picture gets the filter "Obraz PNG (*.png)" with suffix "png", and a Table gets "Plik CSV (*.csv)" with suffix "csv". The dialog uses AcceptSave, so it is in AnyFile mode. It returns the first selected file, or an empty string on cancel. The accept() override still needs a look to confirm it does not check for ".drg" itself, because that would break exports. A test should pin down three things: a name typed without an extension gets .png or .csv, the data-file dialogs still default to .drg, and cancelling returns empty. The Lupa window is the caller and will use this when it exports.